Some test sources don't match the project's formatter style. Single-line loop bodies run past the column limit, and formatter checks flag them. The test files should be brought into line with the configured formatting so format checks pass cleanly, with no change in test behaviour.

In the drop-down editor test, the loop over `cases` puts its `EXPECT_EQ(GrowToMinHeight(c.in, kDropDownEditorMinHeight), c.out)` with the streamed `c.in.Top` and `c.in.Bottom` on the same line as the `for`. That line is far too long for the column limit the formatter enforces. The same pattern shows up in other test files: one-line loops, case labels with statements on the same line, and long argument lists. So the fix is to run the formatter over them rather than hand-tweak one spot.

For this file, the only needed change is to move the loop body onto its own indented line. The assertion and its diagnostic message stay exactly as they are. I avoid adding braces or restructuring, because the goal is formatter output only, and semantics must not change. No new test is needed. The existing test, including the `TComboBox` fixture part, should pass unchanged, and a format check should report nothing.